The read-ahead tests compare an export run with one thread against runs with several threads, and they expect the XML documents to match. The first export over a freshly created tree is also the first time its files are read, and that first read changes each file's last-access time. Whichever run goes first therefore sees different metadata from the runs after it, and the comparison can fail or pass for the wrong reason. The tree should be in a settled state before any runs are compared.

Both read-ahead tests currently build the tree with makeTree and then call exportTree straight away, first with one thread and then with more. WorkersWriteTheDocumentOneThreadWrites compares a single-threaded run with multi-threaded ones. AStopLeavesWhatOneThreadLeaves does the same at several stop points (yields 1, 2, 5, 17, 40, 95, 150). The export probably records last-access times. If so, the very first read of each file moves its atime, and the later runs see values the first run did not. That is a difference in the fixture, not in the threading, so the tests could blame the wrong thing.

My fix is a helper that builds the tree and then reads every file once before the tests compare anything. I want that warm-up to read exactly what a real export reads, so I run AnalyserDossierXML itself with one thread. It gets the same option set the export uses: Office, OOo, PDF, IPTC and XMP all on, and command-line mode set. The output goes to a throwaway QBuffer. Afterwards I call fixerLecturesParalleles(0) to put the setting back to its neutral state. A simpler plan would be to open and read each file by hand, but that risks missing whatever the extractors actually touch. Turning atime off in the fixture is also not something a test controls. I still need to confirm that the options set in exportTree match the ones in the warm-up.

After this change the comparison is about threading only: both tests should still pass with many threads, and every stop point should leave the same document as one thread. The warm-up also covers each loop iteration of the stop test, because every run after it reads files that have already been read once.